The atom-chain recogniser currently treats any unbroken run of well-formed atom headers as a file, even when the run holds only filler boxes like skip, wide or free. That makes text-looking data a false find. A chain should count only when it holds real movie structure, and the existing tests should keep passing under that stricter rule.

Today a run of boxes typed "skip", "wide" and "free" passes as a media file as long as the sizes link up, because the recogniser looks only at header shape and never at which box types appear. To catch this, I'm adding a false-find trap: a 32-byte run of skip, wide and free headers that must not be claimed. The recogniser will probably need to require at least one substantive box, such as moov or mdat, before it accepts a chain. I'll check the exact rule in the recogniser itself.

That stricter rule breaks ChainReachingTheEndOfTheSourceStopsThere. It builds 40 sector-sized "free" atoms, so it would stop being recognised at all and would no longer test stopping at the source's end. I'll make the first atom "moov" and the second "mdat" and leave the rest "free". Sizes, the 40-sector layout and the image setup stay as they are, so the test still pins the end-of-source stop.